The test that checks the command line and the main window reach the same decision on the same files carries its own scaffolding. It writes bytes to disk, runs the command line in memory and captures its status and streams, and builds an original and an edited image. Other tests that want to hold the two faces to the same outcome, for example on importing a file, would have to copy all of it. The scaffolding should be shared, the captured output should not be named as if it were always a change CSV, and writing a text file should not need a byte cast.

Today the comparison test defines everything it needs at file scope. WriteBytes opens an ofstream in binary mode and writes a span of bytes. CliOutcome holds the status, initialised to -1, a QByteArray called changesCsv and a QString err. RunCli gives cli::RunCommandLine an empty istringstream and two ostringstreams, then copies the results into that struct. The BothFaces class derives from MainWindowFixture. It holds two images: original is ImageBuilder().FillValidTeams().Bytes(), and edited also sets colours on team 3 to 0x16 and 0x30 and the byte at 0x20000 to 0x5A. Its Write helper puts bytes under dir.File(name). None of this is about comparing, except RunDiff, which adds "diff" and "--format csv" around the arguments.

I want a second test that runs the command line and the window side by side, probably for import, so this scaffolding moves into a shared fixture header. I'll call it BothFacesFixture, deriving from MainWindowFixture as the local class does now. It carries WriteBytes, CliOutcome, RunCli, the two images and Write. The comparison file then includes that header instead of gtest, fstream, sstream, CommandLine.h, ImageBuilder.h and MainWindowFixture.h. Its BothFaces class derives from the fixture and keeps only what is about comparing, WindowCompares and ExpectSameOutcome, with RunDiff beside it at file scope. I could instead have the new test derive from this file's BothFaces, but that class sits in an anonymous namespace in a test source and brings comparison helpers that an import test doesn't want. A header fixture is the plain way to share.

Once CliOutcome is shared, the field name changesCsv is wrong. A different subcommand writes something else to standard output. I'll rename it to out, so the comparison check becomes EXPECT_EQ(cli.out, exchange::ChangeCsvBytes(window->changes)). The status check against the window's changes stays as it is, and so does the err message attached to it.

The league CSV test builds a std::string with reports::BuildLeagueCsv and then reinterpret_casts its data into a span of uint8_t just to call Write. Tests that hand in text files will do this often, so the shared Write should also take text directly. Then that test can write Write("league.csv", reports::BuildLeagueCsv(league)). I need to check that overloading on a span and on a string type doesn't make the call with a Bytes vector ambiguous. The existing calls, such as Write("game.nes", original), must still resolve to the byte form.

This is a refactor of test support, so no new assertion is needed for it. What matters is that every existing case in this file still passes unchanged. The comparison of an image with another image, with a patch and with a league CSV should reach the same decision and the same CSV bytes as before. The already-applied case should still see no changes and status 0. The text file written through the new path must contain exactly the bytes BuildLeagueCsv returns, with nothing converted by a text-mode stream. That is why the file still has to be opened in binary mode.